The Python binding sources are not laid out the way the project's formatter wants. Project headers sit above standard ones, and trailing comments in struct fields are misaligned. A format check should pass over these files with no edits, so later diffs show only real changes.

In the BackendInfo header, "sandbox_py/errors.h" is included first, in its own block above <string> and <vector>. The trailing comments on the BackendInfoFields members also start at uneven columns: summary and reason line up with each other, limits sits further right, and names is off by one. The formatter's include grouping puts standard headers first and project headers after them. It also aligns consecutive trailing comments, so running it rewrites these lines. Nothing about behaviour is wrong. Moving errors.h after the standard headers only matters if it relied on <string> or <vector> arriving first. Because it now comes later it can still lean on them, so the build should not break. Declarations, member order and defaults stay as they are.

I'm applying the formatter's output instead of hand-editing, so that the result matches the rule and doesn't drift again. The same pass touches the sibling binding sources. There, errors.h moves below the standard headers, and long calls and docstrings are rewrapped to the column limit. The formatter also joins PyObject_HEAD onto the same line as the following member. That compiles the same but reads oddly, so I'll look at whether it needs a guard comment. No unit test applies. The checks are a clean build and a formatter dry run that reports no changes.